Pressing Train in the Brix Trainer window only starts the clock and shows the toast. No training actually runs, and the Process page never shows output, stage text or chart values. Closing the window mid-run just closes it. New Project, Reset Defaults and Save Project do nothing to the Project page, and edits on the Settings page don't mark the project unsaved.

Train should run the real training in the background while the window stays responsive, with its progress shown live. Closing during a run should ask "Training is under way. Stop it and close?" and stop the run cleanly. The project buttons should work.

Today OnTrain sets m_runActive, disables the Train button, calls StartRunThreads, starts the run timer and shows the toast. StartRunThreads is an empty virtual hook, so nothing runs. The stage clock fields m_stageStartMs and m_stageRunning are atomics, apparently so that some worker thread could call StageStarted directly. StageStarted stamps the time itself when it is called. reject saves the recent lists and closes whether or not a run is active. The destructor only clears g_pTrainerDlg.

My plan is for the dialog to own one std::thread that runs trainer::runTraining. The thread must not read the pages, because they are widgets on the window's thread. So I take a snapshot on the window's thread before starting it: the Project and Settings fields, the product data folder, the tool folders, the current directory and the start time. Everything the run wants to show goes through a small RunSink implementation. Each call becomes a queued call posted with platform::postTo, so the thread never touches a widget and never blocks on the window, and calls arrive in order. Once every update reaches the dialog on its own thread, the stage fields no longer need to be atomic; plain members are enough.

That changes StageStarted. A queued call can run a little after the thread saw the stage begin, so the thread should pass the timestamp in. StageStarted then takes msecsSinceEpoch instead of reading the clock. I prefer this over keeping the direct call from the thread with atomics, because the sink also has to drive AddLines, the activity bar, the stage text and the chart, and those cannot be called from another thread anyway. Tool folders default to trainer::defaultToolFolders(), and a setter lets tests point elsewhere. When runTraining returns, the thread sets m_runThreadDone and posts the outcome back. On the window's thread that stores m_lastOutcome and calls finishRun, which joins the thread and calls RunEnded.

Stopping needs care. If reject or the destructor simply joined the thread, any posted call still queued would go undelivered while we wait, and the window would freeze. So stopRunAndWait sets m_stopRun, keeps processing events until m_runThreadDone is true, then joins. reject asks the Yes/No question only when a run is active. On No it returns and the window stays open. On Yes it stops, waits and calls RunEnded before the usual close. The destructor calls stopRunAndWait unconditionally, so a thread never outlives the window. The outcome call posted at the end may still be queued after an early join. finishRun checks joinable before joining, so a late delivery doesn't join twice. Whether postTo drops calls once the dialog is gone still needs a look. startRun also joins any leftover finished thread before starting the next.

The project buttons get wired at the same time. OnNewProject also calls m_project->NewProject(). OnResetDefaults resets the sample size and marks the project edited. OnSaveProject gathers the Settings fields into a JobRecord and hands it to m_project->SaveProject. CSettings::operatorEdited is connected to CProject::markEdited. OnFillSettings passes a loaded record into the Settings page. The header loses StartRunThreads and gains the thread members, m_lastOutcome with lastRunOutcome(), kStopQuestion, and a CStatusListener pointer.

The dialog test has to follow the new StageStarted signature. It should pin that a stage started 65 seconds ago shows "00 00:01:05" on the next tick. It should also pin that after StageEnded a later tick leaves that text as it is, even when a short stage started and ended in between.